The program-state layer builds the analysis session's report charts itself. That forces it to depend on the reports/charts code, so the state layer cannot be built or tested without the charts. The charts layer should be supplied from outside at startup, and a test should be able to supply its own or none. With nothing supplied, a fill should still work and simply draw no graphs. The namespace should also match the layer: program_state rather than app.

Right now AnalysisSession holds a reports::ReportCharts by value. It builds it from reports::chart_workbook(*report_) and the model, and passes &charts_ to run_.fill. So analysis_session.h includes reports/charts/report_charts.h, and the .cpp includes reports/chart_view.h. The program-state layer reaches up into reports, which is backwards. AppState already has a Services struct, a set of std::function hooks that main wiring fills and tests can override. The charts factory fits there as one more member: a ChartsMaker that takes the SpreadsheetControl and the ModelState and returns a unique_ptr<workbook::ChartFiller>. AppState::analysis() passes services.make_charts into the session. The session stores the result as a unique_ptr and hands charts_.get() to fill. When make_charts is empty, charts_ is null.

The catch is timing. The session is made lazily on the first analysis(), so make_charts has to be set before that call. I'll say so in the Services comment. Forward-declaring ChartFiller and SpreadsheetControl keeps app_state.h light. The session header includes app_state.h for the ChartsMaker alias. The rename from app to program_state then touches every window that takes an AppState&, the geo windows among them, plus the tests. The startup code still has to set make_charts to the real charts layer. A test should pin down that a fill with no maker succeeds without graphs, and that a maker set before analysis() is the one that gets used.